Issuing a book message (ToXML) builds the whole XML as one in-memory text before anything reaches disk. Large books should be written out as they are formed. A failing record must leave no file behind, and a book with more records than the Agency schema allows should be refused up front.

Today this builder overrides GenerarXml(bool), which returns the complete message as a string. That string is then handed to EntregarMensaje, which writes it next to the target and renames it. The whole message therefore sits in memory, which is a problem for large books. I am switching the override to EscribirXml(EscritorXml&, bool) so the records go straight into the writer the caller supplies. ToXML can then probably point that writer at a provisional file that is only named on delivery and is deleted if a record fails. GenerarXml stays in the base as a thin wrapper over an in-memory writer, so GenerarXmlIVA and GenerarXmlIGIC keep working unchanged.

The provisional file needs a folder that already exists. The default CarpetaProvisional uses the folder of RutaXML. This class's destination hangs off the base plus ejercicio and periodo, so I override CarpetaProvisional to use CarpetaBaseCreada, which creates the base folder. The other book builders need the same signature change. Tests should check three things: the XML text is identical to what GenerarXml produced before; an invalid record leaves no file at all; and more than kMaximoRegistrosMensaje records raises the error before anything is written.